The SMS dialog can only send right away. There is no way to choose a later time for a sending, even though the dialog is already built around a send that takes a time. Users want to schedule a sending for a chosen moment, so the scheduled-send command has to work, starting with a prompt for when.

TSmsForm already has SendSms(geburtstag, sofort, zeitpunkt). The sofort flag and the QDateTime suggest an immediate path and a timed path. The form gets the session and TSmsVersandStatusForm through its constructor, but it has no way to ask the user for a time. The header comment says there are two send commands. The scheduled one probably stays unusable until something supplies the time. I'm adding a forward-declared TSmsVersandZeitgesteuertForm pointer and a SetZeitgesteuertForm setter, not another constructor argument. This matches how the factory already wires in the settings, about and export forms through setters. It also keeps the existing constructor calls unchanged. The member defaults to nullptr.

The factory creates the form with the frame as parent and passes it in. In the .cpp, the setter should enable the scheduled-send command. While no form is set, that command should stay disabled, so the nullptr case never opens a dialog. The slot has to call SendSms with sofort false and the chosen time. If the user cancels the dialog, nothing should be sent.

Tests should check three things. The command is disabled before the setter is called and enabled after. A cancelled dialog sends nothing. An accepted dialog passes its time through to SendSms.